Two entries in the progress-status tests are laid out in a way the project's formatter would rewrite. One table row is wrapped across two lines though it fits on one. The vector of random-text pieces in the fuzz-style test is packed rather than aligned in columns. Running the formatter over the tests should leave this file unchanged, so that unrelated diffs and CI format checks stay clean.

The layout is the only problem here. In TEST(Texts, ProgressStatus), the "number too large for a count" case is split so that its expected string "исходная модель, общая речь" sits on its own line. The other rows each fit on one line. The formatter probably allows a longer column limit than whoever hand-wrapped this row assumed, so it wants the row joined. In ProgressStatusNeverFailsOnAnyText, the `pieces` initializer is packed two lines wide. The formatter would lay it out as aligned columns, six entries per row, over three rows. I will apply exactly what the formatter produces rather than pick my own wrapping, so the next run over the file leaves it alone.

Behaviour must not change. Every string literal stays byte-identical, including the raw bytes "\xFF" and "\xD0", the "ё", and the long "9999999999999999999" piece. The order of `pieces` also stays the same, because the mt19937 seed 20261109 picks entries by index. Reordering them would silently change which texts the random test generates. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should produce no further edits.